Tests that open the main window through the shared test fixture can make the translation worker contact whatever translation service is listening on the real default port. Every fixture-based test should stay isolated from that service and get a predictable, harmless reply, so that results do not depend on the machine.

Right now WindowFixture writes the ini files and creates a MainWindow. Nothing redirects the translation worker, so it keeps its default endpoint. Any translation request the window makes while a test runs goes to the built-in server's port. That is probably a real process on a developer machine, so results can vary. I'll have the fixture own an HttpTestServer that answers every translation with 404, held in a unique_ptr member. Right after constructing the window I'll point translationWorker() at 127.0.0.1 on that server's port with setDefaultEndpoint. I'll do it before show(), because start-up refreshes may already trigger work.

Tests that really translate can still point the worker at a server of their own, so a shared 404 default is enough. Teardown order matters. I'll delete the window first and then reset the server, so the worker doesn't hold connections to a server that is already gone. The header needs a forward declaration and <memory>. A test should confirm that a fixture-based window never reaches the default port, and that untranslated text handles the 404 cleanly.